The test that checks every sample on or next to a rounding boundary, in each sample format and under gains chosen to land results exactly on halves or a hair beside them, runs only once, at whatever processor level the machine picks. The vector code paths may round differently from the plain loop. The test should run at every processor level, so that each path is held to the same definition.

Today SamplesOnAndBesideRoundingBoundariesAsDefined is a plain TEST in the NormaliseFormat suite. It walks the gain list (50, 50.000000001, -50, 25, and so on) over Int24/24, Int24/20, Int32/32, Int16/12 and Float32/32, and it only exercises the dispatch chosen at run time. That leaves the plain loop, and any vector level below the machine's best, untested on the cases where rounding is most fragile. The compressor exactness tests are moving off their old vectorised-or-plain boolean onto a shared per-level fixture, fixture::AtEachCpuLevel, from support/cpu_levels.h. Its instantiation helpers are AllCpuLevels and CpuLevelTestName.

I will reuse that fixture instead of writing another SetUp and TearDown toggle. That keeps level selection, restoring the level afterwards, and skipping levels the processor lacks in one place, presumably inside the fixture. So I need the include, a small NormaliseFormatAtLevel subclass, an INSTANTIATE_TEST_SUITE_P under the name Levels, and TEST_P in place of TEST. The body stays as it is. Each level should then reproduce the defined result for every sample and gain, with levels the processor lacks skipped rather than failed. The other NormaliseFormat tests stay as they are.